This file carries its own copy of the logic that reads a settings value: the fallback to the schema default for an absent key, the locale-aware number and boolean checks, and the warning when a stored value cannot be converted. Other places read settings the same way. The reading rules and warning texts should live in one shared place, so every reader behaves and reports alike and a fix needs making only once.

Today the anonymous namespace here defines readInto, which looks up the key in a SettingsStore. When the key is absent it falls back to settingRow(...).loadDefaultText() and passes that through a converter. On success it assigns the target. If conversion fails and a value was stored, it logs a "[group] key=\"value\" problem: X is used instead" warning through lcConfig, and the target keeps its old value. The helpers around it (the three shown overloads, decimalProblem with the locale name and decimal mark, and the identity asText) exist only to feed that routine. This is generic settings plumbing sitting in a file about instruments and automation, and it probably has twins elsewhere. So I move it behind a shared line/SettingsReader.h and swap the SettingsSchema and SettingsStore includes here for that header. I don't extend the local template, because that would keep the copies drifting apart.

The shared reader has to keep the exact semantics. A missing key takes the schema default. A present but unparsable value leaves the target unchanged and warns with the same text. A default that fails to convert stays silent. Number parsing stays tied to QLocale(). Call sites here then need updating to the shared API, and I still need to check that the tryStep and QLocale uses remain valid. Tests should pin absent key, good value, bad value with a warning, and a comma-decimal locale.